When a conversion step fails on a database error, the message shown to the user carries the engine's SQL text after its own words. That text is meant for programmers and clutters the dialog. Users should see only the step, the row and column, and the engine's explanation.

Both error paths in the conversion code pass the engine's message through unchanged. StepWriter's failure helper builds "step, row N, column: message", and ConversionStep::run wraps any other Error as "step: message". When the message comes from the database layer it holds a "\nSQL: " part followed by the statement. The step, row and column already say where the error arose, so the SQL adds nothing for a user. The error tests currently compare only the first line of the prompter text, which hides that tail.

I'll cut each message at the first "\nSQL: " with QString::section and apply that in both places. A message without that marker passes through whole. I'm not touching the Error class, because other callers may still want the full text. The tests should compare the prompter's complete text against the expected message. That way any leftover SQL or extra line will fail them.